With three-button emulation on, pressing left and right together correctly sends a middle click. But when one button is released before the other, the button still held leaks through to the server as a stray left or right press. Only the middle button should be seen until both physical buttons are up.

Right now, while `middleEmulated` is set, `Mouse` strips left and right from `mask` and adds `middleBit`. On the first release of either button it clears `middleEmulated`, sends the mask without middle, and returns. The next event, for example motion with the other button still down, no longer counts as emulated. The else-if branch meant to keep suppressing that button has an empty body. So the general path probably puts the remaining left or right bit into the mask, and the server sees a spurious press and release after the middle click.

I will keep the emulated state alive until neither button is down, using `e->buttons()` rather than the single `e->button()` that triggered the event. Left and right stay masked out the whole time. `middleBit` is set only while both are held, and `middleEmulated` clears once both are up. Each event in this state sends the mask and returns early, skipping the `held` delay logic, which doesn't apply once middle has been decided. With the emulated case fully handled there, the empty else-if branch becomes unnecessary.

One edge case: pressing the released button again while the other is still held re-sends middle, which seems reasonable. A test should pin down this sequence: press both, release left, move, then release right. No left or right bit should appear in any pointer event. Middle should go down while both are held and go up on the first release. A later single left click should then behave normally.